The vt4864v6 coder's LSP stabilisation clamps every vector into the fixed range. That changes speech vectors whose first LSP sits near or slightly below 0 at a silence onset, and because encoder and decoder predict from that vector, the error carries into later frames. The coder should keep such vectors as they are. It should replace a vector only when the vector cannot form a filter, which happens only in damaged streams.

Today dsp::StabiliseLsp does three things in one call. It makes up to two passes that order the vector by swapping neighbours. It pushes apart any pair closer than minimumGap, using the soft formula lsp[i-1] + 0.5t + d²/(2t). When lsp[0] is below kLowestLsp or lsp[order-1] is above kHighestLsp, it also lifts the bottom and lowers the top. The vt4864v6 coder needs the first two steps but not the range step, because a first LSP slightly below 0 folds back to the same filter through its cosine.

I am splitting the function. The ordering and spacing part becomes its own routine, OrderAndSpaceLsp, and is declared in the header. StabiliseLsp calls it and then applies the range clamp, so other callers see no change in behaviour. I prefer this to adding a flag or copying the loops. The coder checks the cosines itself and falls back to the previous vector, or to InitialLsp, when the result makes no filter. Tests should check that StabiliseLsp output is unchanged, and that OrderAndSpaceLsp leaves a slightly negative lsp[0] as it is.